The fuzz check for the relabelling tool only ever exercises a change made of a new label and a UUID. It never touches the other identifier options: a Volume Set Identifier part, an LV Info field, an entity identifier, or the Soft Write-Protect flag. So their parsing, dry-run behaviour and all-or-nothing writing go unfuzzed. Every fuzzed change, whether dry run, unforced or forced, should also carry one option of each of these forms.

Right now check_fuzz_input runs the tool three times over copies of the fuzzed image. The first is a dry run with -n. The second is an unforced change, and the third is -fvu, the forced verbose run. Each passes only a UUID, "image.iso" and original.label. The invariants checked afterwards are all about label and UUID handling. The dry run must not open the image writable or write. A failed unforced run must not write. The dry run's exit status must match the unforced run's when the label is valid. The forced run's status and write count go into the summary. The identifier options travel through the same read, verify and write machinery, but no fuzzed image ever reaches them. I want --vsid, --owner, --appid and --write-protect included.

I'll build the argument list in one local lambda. It appends the same identifier options, the image path and the label to each run's leading flags. That keeps the three runs identical apart from -n, -f and -v, which the status comparison between the dry and unforced runs relies on. Copying the options into each call would risk the runs drifting apart. I pick "*Fuzz" for --appid, which is probably what makes it an entity identifier rather than plain text. I'll also pick short values like "Set" and "Owner" that are presumably valid, so failures come from the image and not from the arguments. I still need to check that the tool accepts these values, and that the later checks on the forced run's writes still hold with the extra fields. A fuzz test should show that the dry run still never writes, that a failed unforced run still writes nothing, and that the dry-run and unforced statuses still agree for valid labels.